Tests that already rerun themselves as root inside private mount and process namespaces have no way to also run under per-user kernel limits such as max_inotify_instances from /proc/sys/user. That leaves paths like "no inotify instance could be made" untestable without changing the host's own limits, which would touch every other process on the machine. A test should be able to ask that its inner run be held to a few named per-user limits. Those limits must apply to that run alone, and every other part of the namespace rerun must behave exactly as it does now.

Today inside_private_namespace takes only the sandbox. When no mount folder is set and we are root, it reruns the current test binary through setpriv --pdeathsig KILL and unshare with mount and pid namespaces, with the gtest filter narrowed to the one test. It then checks that the exit status is 0 and that the output reports one passed test. The argument list is a single braced initializer built in place. Nothing in that chain sets per-user limits, and in the host's user namespace the /proc/sys/user files are global.

I will add a std::map of limit name to value, defaulted to empty in the header so existing callers keep compiling and behave the same. When the map is non-empty, the command is prefixed with a helper found through bin("user-namespace"). It gets name=value pairs and then "--". It probably creates a user namespace where every id maps to itself, writes the limits into /proc/sys/user, and execs the rest of the command. That means building argv as a std::vector<std::string> instead of the initializer. Wrapping the outside keeps setpriv's death signal and unshare's kill-child chain intact inside. A std::map gives a stable order for the pairs. I still need to check how the helper parses its arguments and that it exists under that name in the sandbox.

A test should pin down two things. A limit like max_inotify_instances=2 must actually hold in the inner run. When the map is empty, the command must be the same as before.